When candidate roots are weighed, their outlook's height comes from the defect survey's bound on the full tree string of the rewritten DAG. But the tree string actually produced can leave certain input nodes out, and then it may be much shallower than that bound. Candidates whose walk skips deep parts are judged by a height they never reach, so the drivers rank or skip them wrongly. The survey should be able, given the nodes to leave out, to bound the height of that walk too: exactly in expanded mode where it can be, and from above in compact mode.

Today survey_from layers the graph from the root breadth-first and, in one pass through note, counts parent edges per node, tracks splits_down_to (split nodes on the deepest path to a node) and feeds finish, which yields repairs, nodes_made and height_bound. CandidateOutlooks::of passes that height_bound straight into the outlook. Nothing in that pass knows which nodes the later tree string will leave out, so height_bound is an overestimate whenever anything is left out.

I want to compute the reached height in the same pass, not by running the rewrite and the tree-string walk per candidate, which is exactly the cost the survey exists to avoid. The layering helps: a node's parents sit one floor higher and are noted before it, so what the walk reaches of them is already known when note handles the node. I add two fields to NodeState: reached_in_place (the node itself, or in compact mode any place of it, is reached) and reached_copy_splits (expanded only: the most split nodes on a reached path to a copy of it, -1 for none). note folds these over parent edges, OR-ing the first and taking the maximum of the second, and a new note_reached applies the rules.

The rules depend on how each mode moves nodes. Mirrors, copies and cut leaves get ids of their own, so only input nodes still in their layered place can be left out. The root has no parent edges and is never left out. A split node (two or more parent edges) becomes new nodes: in compact mode it is reached whenever any parent is, because its children hang under one mirror chosen by tree strings, so any one might take them; in expanded mode its copies are reached if a parent is reached in place or via copies, with one more split counted. An unsplit node is reached in place when its one parent is and it is not in left_out_; in expanded mode it also inherits the parent's copy splits, since copies below a split are fresh. A separate reached_height_bound helper then gives 1 plus the deepest reached place, with cut leaves below every reached place of their node.

There are edge cases. Compact mode only gives an upper bound, because which mirror takes the children is not known to the survey. In expanded mode it is exact, except when a generated node happens to take the id of a left-out input node that the rewrite dropped (one the root does not reach), so that node is left out as well; then it is only a bound. I document both in the header comment and on the new reached_height_bound field. left_out_ and compact_ live on the surveyor only during survey_from, and I reset left_out_ afterwards so survey_layered stays unaffected. When no set is given the field should equal height_bound; finish probably needs to set that, and I still need to check it does.

Elsewhere, survey_from gains an optional BlockedNodes pointer defaulting to nullptr, so existing callers keep working, and the header includes blocked_nodes.h. CandidateOutlooks takes the left-out set in its constructor, passes it to the survey and returns reached_height_bound as the outlook height. Its callers will need a look to pass the set through.

The test should take random multigraphs, random left-out sets and every root not left out, in both modes, rewrite each, and compare against to_tree_string_with_depth_order with those ids left out. It should require equality in expanded mode and at least the tree height in compact mode, and reached_height_bound never above height_bound. It should count how often the bound falls below the full one, so the feature is shown to matter. A variant should rename nodes to ids that look generated, so that collisions are exercised, and expect only the bound in that variant.